Two test files each build their own opaque slideshow picture from red with a blue patch, and the copies have drifted apart. One shared helper should exist for all tests that need such a picture, so the tests stay consistent and the pattern lives in one place.

This test file defines a local redPicture that paints an RGB24 surface red with a blue 4 × 4 bottom-right corner, so a misplaced copy shows. The double-buffered window tests carry a near-twin, twoColourPicture, whose blue patch fills the whole bottom-right quarter instead. I want one definition in the shared test support, declared in its header next to pixel and fixturePath inside the test namespace. Here the local function becomes a using test::redPicture, so existing call sites in this file need no edits.

The other file drops twoColourPicture and calls test::redPicture(64, 32) directly. That changes its picture: the blue area shrinks from a quarter to a 4 × 4 corner. I need to check that its assertions don't sample pixels inside the old blue quarter. They seem to check pictureShownOn and the canvas hand-off, not colours, but I should confirm. No new test is needed, since the existing tests should pass unchanged with the shared helper.